The stereo LFO keeps two phasors, one per channel. They get the same rate, phase and preparation, and their generators are seeded alike, so the right one only ever repeats the left. That doubles the per-sample work for nothing. A second cost is that the tanh of a steady drive is recomputed on every block. The goal is the same output with less work.

Right now StereoLfo holds an array of two Phasor objects. prepare loops over both of them, and computeWaves loads the left and right phase buffers separately before adding width to the right one. Both phasors take identical inputs and draw from identically seeded generators, so their phases can never drift apart. The right channel's wave is simply the left phase plus width. I'll keep one phasor and feed its phases to both channels, adding width for the right. The accessors then shrink to a single getPhasor, and the tests that compared the left and right phases have to change. For the first-slice test at width 0, I'll check instead that the right output equals the left.

Separately, computeWaves recomputes ClassicTanh of shape[0] every block, even when the drive doesn't move. I'll cache the last constant drive and its tanh as a pair. Seeding the drive with NaN means the first comparison always fails, so the tanh is computed on first use, and a NaN drive keeps asking for a fresh one. A test should show that a steady drive gives the same output across blocks.